The JSON reader code uses one word for two different things. The functions that build reader tables are named like `span_spec()`, and their type is `StructSpec`. Yet the static object each one returns is also called `spec`, and so are the parameter in `struct_members` and the local inside `StructReader`, which sits next to a template parameter `Spec` that differs only in case. Comments already call these objects "the table". I want the built object to be called a table everywhere, so that "spec" means only the accessor function and its type. Behaviour must not change.

Each reader accessor in `qv::records::readers`, such as `span_spec`, `receipt_spec` and `verify_request_spec`, holds a function-local static `StructSpec` or `TaggedSpec` named `spec` and returns it by reference. That lets the table be built once on first use, as the comment on `StructReader` says. In the json library, `struct_members` takes the same object as a parameter named `spec`. `StructReader` takes a non-type template parameter `Spec`, a pointer to one of these accessors, and probably binds its result to a local `spec`. So `Spec`, `spec` and `*_spec` all appear within a few lines, and they mean the function, the object and the name of the accessor.

The cause is simply that the word was never pinned down. The surrounding comments already name the concept: "Spec is a function returning the table" and "tables can be built once on first use". The most direct fix is to follow that wording. The object becomes `table`, and the template parameter gets a name that says it yields one, `TableOf`. I keep the accessor names and the `StructSpec`/`TaggedSpec` type names. Renaming the accessors would touch every `QV_RECORDS_STRUCT_READER` line and every other caller across the project for no gain, because "spec" is a fine name for a function that hands back a table description. The other way round, renaming the types to something like `StructTable`, would spread much further still.

Apart from dropping `CanonicalOut::kMembersByKey`, everything is an identifier rename, and among the renames the one place that needs real care is the `QV_RECORDS_STRUCT_READER` macro. Its second parameter is currently `spec` and gets pasted into `&records::readers::spec`. If I rename the parameter to `table`, every `table` token in the macro body is substituted. I need to check that the body uses that token only in that one spot. It does: the body is just the template specialisation deriving from `StructReader<records::Type, &records::readers::table>`, so the expansion is unchanged. Inside `struct_members`, the renamed parameter has to be carried through every use consistently: the `SeenFields` size, the plain-key fast path, `find_field_from`, the flatten and deny-unknown branches, and the final required-field loop. The comment on `plain` refers to `plain_names(spec.fields)` and has to say `table.fields` as well, or it will point at a name that no longer exists.

The `TaggedSpec` for `Determinism` and the `RegulatoryControl` table with its deny-unknown flag get the same treatment. Only the local's name changes, not the initialiser, and the field order and flags stay exactly as they are. Outside this file, `signed_document_spec` follows the same static-local pattern and should be renamed too, so the convention holds across the project. The rest of `StructReader::read` and the typed element readers probably still refer to `spec`. They need a look so that nothing is left half-renamed and nothing newly shadows an outer name.

There are no edge cases in behaviour. Static local initialisation, reference lifetime and field lookup all stay the same, because names do not affect the generated code. The risks are a compile error from a missed reference, or a local `table` shadowing something in an enclosing scope. A clean build of every translation unit that instantiates `StructReader` or `struct_members` catches the first. Reading the template bodies catches the second.

For tests, the existing reader tests are what matter. They should cover round-tripping each record type, reporting a missing required field by name, rejecting a duplicate field, and refusing unknown members only for `RegulatoryControl`. If they pass unchanged, the rename is pinned down. I won't add new tests for a rename.